The test PE image writer can only emit imports, exports, resources and relocations. Tests now need images with a TLS directory (template, index, callbacks, zero fill), a load configuration laid out as linkers write it, and DllCharacteristics. With these, the loader's new inspection of static TLS and load config can be exercised on PE32 and PE32+.

Today TPeWriter keeps Machine, Characteristics and EntryPoint and writes a fixed optional header, so DllCharacteristics is always left at zero. Its data-section helpers cover imports, exports, resources and relocations, and all but the relocations one return the RVA they placed. I'll add a DllCharacteristics field that Build writes at optional-header offset 70. I'll also add AddTls and AddLoadConfig, following that same pattern of reserving space in the data section and setting the directory entry. For TLS, the directory holds virtual addresses, not RVAs, so every pointer is ImageBase plus RVA. It is word-sized, 4 or 8 bytes by bitness. Each callback points at a small reserved code block, and the list ends with a null entry. The zero fill is a 32-bit field after the four addresses.

For the load config, I write the structure's own Size field as given but always make the directory say 0x40, as XP-era linkers did. That way the reader has to trust the right size. I reserve at least 152 bytes so that the guard flags offset (144 on x64, 88 on PE32) stays inside. The SafeSEH table pointer and count at 64 and 68 apply only to PE32. Tests should pin down template size, zero fill, callback count, the static-TLS verdict for MinGW-style marker templates versus real data, and refusal of addresses outside the image.